"Clear all" currently discards everything without asking when no DUT has collected readings or coefficients, even if sensor serial numbers have already been scanned into the panels, and the confirmation never mentions them. Clearing should ask first whenever any serial is entered, and the question should list those serial numbers so the operator sees what will be lost.

The clear-confirmation lambda given to m_protocol->setClearConfirmation returns true straight away unless m_duts->hasCollected() or m_duts->hasCoefficients() holds. Only then does it show DiscardQuestion::confirm with a fixed text about readings, calibration points and the K0…K5 columns. Serials are now kept per sensor under a DUT/Serial settings key. Clearing wipes them, and an operator would have to rescan them, so a bench with only serials entered still deserves the question.

I loop over Duts::dutCount and collect each non-empty m_duts->dut(i)->serial(). A non-empty list is enough to trigger the prompt, and I add a phrase naming the serials, comma-separated, to the existing message through %1. When the list is empty the argument is an empty string, so the message keeps its current wording. I build the text here, not inside Duts, because the question is a UI concern. A test should check three cases: no prompt when nothing is collected, no coefficients exist and every serial is empty; a prompt when only a serial is set; and that the listed serials match the non-empty ones in DUT order.